Reading an integer with neighbour context is slower than it should be, and not every numeric family gets a column judgement. For each value, the whole column verdict is rebuilt over every format and byte order, even though a decimal integer never needs a byte order weighed. Each family's reading also decodes every neighbour for its own measure, which the column evidence then overrides. Families outside the reference set are left unjudged. The column evidence should weigh every numeric family, cost little per value, and give reference families the same standings as today.

Today neighbour_evidence marks every slot UNJUDGED. It tallies the single value's decimal text, merges the cached neighbour tallies into that row by row, and runs column_verdicts over the merged set. It takes the best score and gives each numeric family verdict without a byte order the ratio score/best raised to 1/(neighbours+1). A reference family with no verdict falls back to 0, and any family outside REFERENCE_FAMILIES stays UNJUDGED. If the two tally vectors differ in length, it returns with everything still UNJUDGED.

The cost comes from two places. First, every value pays for a full merge and a verdict over all formats and byte-order variants, only to read back the numeric-family rows. Second, append_integer_readings still computes neighbour_monotonicity for each family, which decodes every neighbour. apply_neighbour_evidence then replaces that component. I want the column to hand back one log posterior per numeric family directly, through a standing computed against the cached tallies plus the one text. It should report an UNREAD marker for families that read nothing and for the best as a whole. Working in log space also keeps the n-th root tame. With many neighbours, score/best in linear space can probably underflow before the root is taken, while exp((lp − best)/n) cannot. The neighbour tallies are built with DigitsAsBytes::No as well, because every value here is a decimal integer and no byte order is weighed.

I considered keeping column_verdicts and filtering harder, but the filtering is the waste. The old fill-then-patch over REFERENCE_FAMILIES was only there because the verdict skipped some families. Once every family is weighed, I fill with 0 up front, loop over NUMERIC_FAMILY_COUNT, and map UNREAD to 0. If the best is UNREAD, every standing stays 0. The size-mismatch early return goes away with the merge. UNJUDGED stays declared, but its comment should say that no family gets it now.

The readings side needs a matching switch. append_integer_readings, append_reading and add_components take a NeighbourMeasure that defaults to Own. With FromColumn, the neighbour component is pushed as a placeholder 0 and the monotonicity decode is skipped, because apply_neighbour_evidence fills it in afterwards. Callers that go through neighbour_evidence still need a look, so that they actually pass FromColumn. Callers that don't should keep Own.

Tests should check that reference families get the same standings as before, within float tolerance. Families outside the reference set should now land in [0, 1] instead of −1. A value and neighbours that no family reads should give all zeros. The best family should stand at exactly 1. Standings should not drift as the neighbour count grows from a few to hundreds, and a long column should give nonzero standings where the linear ratio would have underflowed. Readings made with FromColumn and then given the evidence should end with the same neighbour components and scores as the Own path.